A skin button can't belong to a button group today. Its ButtonIndex is only a number kept while a form is read. There is no way to name the group a button sits in, and no group can order, lay out or style its members. Buttons should be able to join a group, including from a stored form. A group should keep and lay out its members in order, with the first and last able to use their own materials. A button's index should report and change its place, and a destroyed button should leave its group. Buttons should also take their caption and icon from bound list-item data.

At present TBaseButtonProperties keeps FButtonIndex as a plain field. SetButtonIndex writes it only while the control is loading or reading, and ButtonIndex just hands it back. Nothing refers to a group, so the number means nothing once the form is up. TBaseSkinButton implements only ISkinButton. Its GetPostValue and SetControlValue take no extra argument, and it can't be fed from item bindings the way the image control is about to be.

I'll model the group from the button's side as an abstract ISkinButtonGroup with a protected destructor, so a button never deletes it. The group exposes its properties, a member list, two relayout hooks and GetButtonMaterial. The member list, TSkinButtonList, is a vector of raw, non-owning pointers with IndexOf, Remove, Move and a stable SortBy. The button stores the group as a QPointer<TControl> next to the cast interface pointer. SkinButtonGroupIntf returns nullptr once the QPointer is null, so a group that goes first is never touched. ForgetButtonGroup lets a group that is going away detach its members without being called back.

ButtonIndex becomes derived. It looks itself up in the group's list, gives -1 outside a group, and caches the result in a now-mutable FButtonIndex. SetButtonIndex keeps its reading behaviour: while the form loads the number is only stored, and StoredButtonIndex exposes it so the group can SortBy it once all members have arrived. Stable sorting matters because buttons with equal or default stored numbers must keep their read order. After loading, setting the index moves the button within the list. A negative value or one beyond Count() - 1 is ignored, since Move requires both positions to be valid. Move rotates in either direction, and a self-move does nothing.

SetButtonGroup leaves the previous group, which also unparents the button. It joins the new one only if the control really is a group: the button goes to the end of the list and becomes the group's child. Any control is still stored as given. The Q_PROPERTY ButtonGroup goes before ButtonIndex, so a stored form presumably sets the group before the index. SetParentComponent is overridden so that a button read inside a group's block joins it. The destructor removes the button from the list and calls ButtonsVisibleChanged so the remaining members relayout. The material choice is a pure function, ChooseGroupButtonMaterial. Index 0 with the first material enabled wins even in a one-member group. Otherwise a group of at most one member gets Middle, the last member gets Last only when that flag is set, and everyone else gets Middle.

Other things change with this. GetPostValue and SetControlValue gain a QString parameter, which the image control uses as a page data folder, so every override in the project probably needs the new signature. The button also implements the object, value and text binding interfaces. Value and text set the caption, and an object is taken as a picture the icon refers to, with none clearing the reference. LoadFromFieldControlSetting is declared too, and its body still needs writing and a look at what the setting carries.

Tests should cover each branch of ChooseGroupButtonMaterial, including count 0 and 1 with the flags on and off. They should check Move forwards, backwards and in place, and that SortBy keeps ties in order. SetButtonIndex should store during loading, reorder afterwards, and ignore out-of-range values. ButtonIndex should read -1 after the group is destroyed. Destroying a member should remove it from the list and trigger a relayout.